The packer accepts update manifests that produce update files which never work. A previous version that is the same as or newer than the new file is packed anyway, so the updater would never replace it. The same previous version can be listed twice. Sample settings too large for a small previous file are accepted. A description that is too long passes without warning. Paths with non-ASCII characters fail on Windows when reading inputs or writing the output. The 4 GiB size guard is a rough guess. I want each of these refused or warned about when packing, with a message that names the entry.

Right now `PlanUpdate` reads each file with a local `ReadWholeFile` and builds its stamp in `StampOf`. `StampOf` calls `ReadFileIdentity` on the path, which probably opens the file on disk again to get the modification time and the version. The bytes are already in memory, so that second read is wasted, and it can disagree with what was read. Both `ReadWholeFile` and `WriteFileAtomically` turn the `std::string` path straight into an `fs::path`. On Windows that reads the text in the narrow code page, not UTF-8, so a manifest path with accented or other non-ASCII characters points at the wrong file or at nothing.

I'll move the reading and stamping into a small release-file unit. `ReadWholeFile` builds its path with `fs::u8path`. `ReleaseStamp` takes the size from the data and the modification time from `stat` (`_wstat64` on Windows). It reads the PE version from the bytes already in memory, through a `CFile` view that does not copy them. `StampOf` keeps its "no version resource" warning for MZ files and now just calls `ReleaseStamp`. `WriteFileAtomically` switches to `fs::u8path` too. I could have kept `ReadFileIdentity` and only fixed the path conversion. But reading the version from the same buffer that gets compressed means the stamp describes exactly the bytes that ship.

The bigger gap is that nothing checks a previous version against the new one. If the previous version is not older, the updater will treat an installed copy as current and never replace it. The worst case is when neither file has a version resource: both are 0.0.0.0 and compare equal. That case gets its own message that says so. A second previous version with the same version, size and fingerprint is redundant and should be refused, naming the earlier index. A previous file so small that `size / (2 * sampleCount)` is zero, or less than `sampleLength`, cannot be sampled as asked. The message should suggest a smaller count or length that would fit. All of this goes into a `CheckPrevious` that runs once the order's stamp and fingerprint are known and before the order is appended to `previousVersions`. Appending afterwards means the duplicate scan only compares against earlier entries. `VersionText` moves next to these checks, since their messages need it and the progress report still uses it.

The size guard currently starts `total` at zero, adds the payload size plus 64 bytes for each previous version, and stops at `0xF0000000`. That margin is arbitrary and ignores the header. I'll start `total` from the header's encoded size and add an upper bound for each entry's encoded size. The bound is built from the largest tag, string-prefix, list-count, stamp and payload-length encodings. With an honest bound, the limit can be the real one, `0xFFFFFFFF`. An over-long description also becomes a warning through `report.warning`, given before any file is read.

Edge cases to watch: a sample length of zero in the suggestion arithmetic, which needs the separate `size / 2` branch; a file of fewer than two bytes, where no sampling fits at all; and a modification time before 1970 or beyond 32 bits, which is clamped. Callers that included the old file-info header for `StampOf` need a look.

Tests should build real PE images with a chosen version. They should pin these down: a previous version equal to or newer than the new one is refused, with both messages; a duplicated previous version is refused, naming the earlier index; a tiny previous file gets the suggested sample values; non-ASCII input and output paths round-trip; and the description warning fires.